Login results, offline orders and service notices reach the main window in two pieces: a bare numeric code posted as a message, plus text stashed in mutex-guarded fields of the frame, which the UI thread reads back later. The login window does its own copy of the same handling. The result texts and the rules for which failures allow a retry are hard-coded in the main frame, and the text can be overwritten between the post and the read. Each message should carry what it reports, and the login outcome should be decided in one place shared by both windows.

Today the main frame's OnCode handles kOfflineOrder by halting the client and reading offline_reason_ under mutex_. It handles kServiceNotice through ShowServiceNotice, which copies notice_title_ and notice_content_ the same way. kLoginResult passes message.arg as an int to OnLoginResult. That function switches on literal codes. 0 sets the username label. 10, 11 and 12 pick one of three hard-coded Chinese texts and then post kReopenLogin, unless a login window is open. -1 shows login_error_, or a fallback server-error text. The dispatch thread fills those fields and posts the message, so a second event can overwrite a field before the first message is handled. The meaning of the codes also lives in two places, since the login dialog duplicates this decision.

The underlying need is a single login session on the client that owns credentials, the login call and the result texts, and that both windows subscribe to. I'm adding that elsewhere: the frame gets a SessionSubscription and an OnSessionEvent handler, and the dialog drops its ZavClientHandler role. On this side, the events that OnSessionEvent posts should carry their data as a payload. That payload is a unique_ptr to an OfflineOrder, a ServiceNotice or a LoginRefused, read back with message.ValueAs. Then the UI thread reads exactly the event that was posted. The string fields and ShowServiceNotice can go. I considered keeping the fields and only moving the code table into the session. That would leave the race in place and keep the frame coupled to numeric codes, so I'm not doing it.

The new OnLoginResult takes the Message. If arg equals sotp::kResultOk, it sets the username label and returns. Otherwise it takes the LoginRefused payload. service::MayRetryAfter on the refusal's code replaces the hard-coded 10/11/12 group. If a retry is allowed and the login window is open, it returns, because that window reports the result itself. Otherwise it shows the refusal's text under its caption, but only when the text is non-empty, and posts kReopenLogin when a retry is allowed. The caption now comes from the refusal rather than a fixed "提示" or "错误". The server-error fallback text has to be supplied by the session now, so that needs a look.

There are some edge cases. A missing or null payload must do nothing: no message box, no EndProcess, no reopen. That is why each case checks both the pointer and the unique_ptr it holds. For kOfflineOrder, that means a payload-less message no longer halts the client, which I think is right because there is nothing to report. Moving client_.Halt() inside the check is deliberate.

Other changes go with this. The header swaps the OnLoginResult signature, drops ShowServiceNotice and the six string fields, and includes service/login_session.h. The constructor subscribes and FinalRelease resets the subscription. The responses file replaces OnLoginReply with OnSessionEvent, which has to post with the matching payload types. That posting side isn't written yet and needs checking against these ValueAs types. I also need sotp/vocabulary.h for kResultOk, and <memory>.

Tests should pin down the following. An OK result sets the label and shows no box. A retryable refusal with the login window open shows nothing and does not reopen it. With the login window closed, a retryable refusal shows the refusal's text and caption and then posts kReopenLogin. A non-retryable refusal shows its text and does not reopen. A refusal with empty text shows no box. An offline order with a payload halts the client, shows its reason and ends the process, while one without a payload is ignored. A service notice shows a popup with the payload's title and content.